Renaming a video in the list has two gaps. Pressing Enter in the new-name box does nothing; the rename only ends when the user clicks somewhere else. Enter should end it exactly as leaving the box does: a good name is taken, while an empty or blank name, or one containing a slash, is refused with the usual message and the old name stays. Also, a name too long for its box is cut off with no way to read it. The whole name should show in a tooltip, and a short name should have no tooltip at all.

Today `CMainDlg::Notify` reacts to `edit_new_video_name` only on "killfocus". It finds the item behind the sender and calls `controller_->LeaveNameEdit`. `CEditUI` already turns `QLineEdit::returnPressed` into a "return" notification, but nothing routes it. So Enter falls through and the box stays open. The fix for the first gap is to treat "return" from that box the same way as "killfocus".

That alone would cause a double report. Ending a rename disables the box, and disabling a focused widget moves the focus away. That produces a "killfocus" for the same box while the first `LeaveNameEdit` is still running. For a refused name, that means two refusal messages, or a second pass over an edit already reverted. I could make the controller check whether the box is still enabled. But the problem belongs to how messages are routed, not to the rename rules, so I'll guard it in `Notify`. A member flag, set for the duration of the call with `QScopedValueRollback`, makes any nested report from the box while a rename is ending be ignored. The rollback resets the flag even on an early return. The flag needs a declaration next to `wasMaximized_` in the dialog's header.

For tooltips, the edit's visible text depends on both its content and its width. So the cut-text tip has to be refreshed in two places: in the `textChanged` handler, before "textchanged" is sent, and at the end of `SetPos` once the inner line edit's geometry is set. The room for text is not the full control width. Padding is already taken off when the line edit is placed, and the `QLineEdit` keeps about 2 pixels of its own on each side. A small `TextRoomWidth` helper will account for that so borderline names are judged correctly. The old-name label probably gets the same treatment from its own control code; I still need to check that. Either way, the rename button must keep its fixed "重命名" tip and not be overwritten.

Edge cases for Enter. An all-spaces name must count as empty. A slash must be refused. After a refusal the stored `newName` and the box text must both go back to the last accepted name. A later good rename must still work, which shows the guard flag was reset.

The tests drive a real `QLineEdit` with `QTest`, which needs the `QLineEdit` and `QTest` includes. The first test loops over a table of typed text, expected message key and expected name. Each pass clicks `btn_video_rename`, selects all, types, and presses Return. It then checks that the box is disabled, that `item->newName` and `GetText()` match, and that exactly one message appeared with the right `MessageText`, or none. "Exactly one" is what pins down the guard.

The second test adds one short clip and one clip whose name has 90 extra characters. It checks that `video_old_name` and `edit_new_video_name` carry the full long name as a tip and an empty tip for the short one. It then types a long name into the short item's box and checks that the tip follows the text at once. Finally, after Return, it confirms the rename button's tip is still "重命名".